Converting a night's observation times to heliocentric days always uses Algol's position for the heliocentric correction, even when the variable being timed is a different star. The conversion should use the correction of the star actually being timed, because otherwise the heliocentric times of any star other than Algol come out wrong.

Today observationsInScale takes only the observations and the target scale. It calls sky::convertDate with no star, either point by point or at the night's first, middle and last points, which it then interpolates with a parabola. So the heliocentric correction is always the default one, which is probably Algol's. timeNight already has the elements, and elements.star is the star being timed, but that star never reaches the conversion. The fix is to add a Star parameter, defaulting to sky::algolStar() so that existing callers keep their behaviour. The star then goes to every convertDate call on both paths, and timeNight passes *elements.star.

Scaling the result afterwards does not work, because the correction depends on the star's direction. Passing the star to convertDate fixes both paths with one change. The parabola fit should still hold for other stars, since the correction stays smooth over a day. The test should cover stars other than β Per, for example λ Tau over a night and β Lyr over three days. It should compare each converted time with convertDate for the same star: exactly where the span is converted point by point, and within a tolerance where it is interpolated.